The help view and the settings view each build their own clickable link labels. They also each carry their own loop that re-lays out those links when the palette changes, so that a dark theme gets its own link colour. The mapping views likewise repeat a bold headline helper and a small caption font. These copies can drift apart. The help view's links should behave exactly as the settings view's do, from one shared definition.

In the help view, linkLabel builds a rich-text QLabel by hand. It wraps the escaped text in a bold anchor, allows mouse and keyboard link interaction, turns off external opening and sets the URL as the tooltip. HelpView::changeEvent, on PaletteChange, walks links_ and clears and resets each label's text, because a link's colour is fixed when it is laid out. The settings view's link() and changeEvent do the same steps almost line for line. The only difference is that its anchor is not bold and it adds a pointing-hand cursor afterwards. I want both views to call shared helpers from the shared text_styles header: richLinkLabel(html, url, parent) for construction and relayoutLinks(links_) for the palette refresh. The caller still passes the full HTML, so help keeps its bold <b> markup and settings keeps its plain anchor. I considered sharing only the anchor markup, but then the two views could no longer differ in styling.

Along the way, headline and the caption font in the mapping files move to headlineLabel and smallCaptionFont in the same header, and this file gains that include for richLinkLabel and relayoutLinks. A test should check that a help link label still has the URL tooltip, does not open external links itself, and accepts keyboard link access. After a palette change, the label's text should be unchanged.